The device session publicly exposes mutable access to its devices, links, images and curves. Any code can change device state that way, and none of the session's change signals fire. ReplaceImages also takes a callback that edits the images in place, so a caller can touch more than it declares. I want the session's public interface limited to reads and signalling writes, with whole-image replacement taking the new contents directly. Tests still need to build fixture state directly, so they need a clearly test-only way to do it. The editor tests must keep working under these rules.

The editor tests set up state through `context.session.MutableDevices()`, `MutableLinks()` and `MutableImages()`. They use this to mark devices present, set `SuspendDeviceSend`, edit parameter and settings bytes, and set work words like `AdminFlag` and `InputEqWords`. They also read back through the same mutable accessors, for example `EditorOpen`, `EditorWindow` and `EditorChannel`. One test, `RedrawsFromTheSessionSignalsOfItsDevice`, calls `ReplaceImages(1, kImageParameters, kFromFile, lambda)` and edits the parameter record inside the callback.

The public `Mutable*` accessors are the root problem. Tests use them, but so can production code, and every such write skips the signals the editor and plot windows redraw from. If I just leave them in place, nothing stops that. Adding a friend declaration per test fixture would spread test knowledge through the session class. A single test-support header that grants access, called as `test::Access(context.session).Devices()` and similar, keeps the back door in one place. It lives under support, so production code has no reason to include it.

In this file the change is mostly mechanical. I add the include and route every former `Mutable*` call through the access wrapper, keeping the same indices and fields. Reads like `Devices()[4].EditorOpen` go through it as well. The session probably has no public read of editor bookkeeping, and one route keeps the tests uniform.

`ReplaceImages` is the one real behavioural change. The new form takes the slot, the source and an `ImageSet` value. Here I copy the current parameters with `context.session.Parameters(1)`, set `OutputXoverMode` element 0 to 1, and pass `ImageSet{.parameters = loaded}`. Working on a copy matters: if the test edited the live record, the assertion would pass even without any replacement happening. I only set `.parameters`. In the session's own tests, the whole-image case with only parameters set expects the image signal with `kImageParameters`. So the mask is probably derived from which members are filled, and settings should stay untouched, though I still need to check that in the session. The assertion stays the same: `UCComboXoverMode->MyCaption()` must show the second crossover mode name after the signal.

Other places move in step. The plot window test rewrites its reload the same way, copying the record and setting gain bytes for all 31 bands before replacing. The session test and the main-window test stop calling `UseRequester` and stop passing the requester to `MDIFrmMain`. Instead the requester goes in at construction through `DeviceSessionSetup` or `ProcessorContext`, with `test::Attach` wiring the fake to the session's devices. That forces the fake to be declared before the session. `SendLongCommand` and `WriteChannelFir` now return `RequestResult::Ok` rather than 0. Nothing in this editor file touches the requester, but I still need to check that the editor fixture's `ProcessorContext` builds under the new constructor.

The existing editor tests cover the behaviour that should hold: opening on the routing page, sending nothing on open, title text, handing over between devices, and following only its own device's changes. The redraw test pins the new replacement path. A replaced parameter image must reach the editor through the session signal, and the combo must show the new mode.